Tab captions and back colours have no table of their own. They come from the element records being committed, but the screen sections get those records through a separate setter that must be called beforehand. The records should go along with each committed section, and they should not stay referenced once that section's step is over.

Right now ScreenSectionsII keeps a `records_` pointer that `setRecords` fills in at some earlier point. `sectionCommitted(PrtSection)` then relies on that pointer when it builds captions and back colours. Nothing ties the pointer to the commit that is actually running. It can be stale, or it can be unset, and it keeps pointing into staged data after that data is gone. The better fix is to pass the records into `sectionCommitted` as a const reference, next to the section, and drop the setter. During the step I still assign `records_`, so the helpers that read it do not change. A small scope guard sets it back to nullptr when the step ends, whether it returns normally or throws.

The window-step interface's virtual `sectionCommitted` also needs the staged project, and `commitProject` has to pass `staged`. The override that forwards into ScreenSectionsII probably takes the element records from there. Every caller of `setRecords` must go. A test should check that `records_` is null after `sectionCommitted` returns and after it throws, and that the captions come from the records passed in.